Test setup statements run against the test database are fire-and-forget: when an insert, update or delete fails (a misspelled column, a schema change, a constraint), nothing stops the test at that point. The test carries on with missing data and fails later, in some unrelated-looking assertion about a grid row, a refusal message or a count, or it even passes for the wrong reason. Every setup statement across the test suites should fail the test right where it goes wrong, with the database's own complaint in the report, so broken fixtures are obvious and quick to fix.

In this window-road test, seeding is done with bare calls to m_program->db.Db().Run(...): a waiting installation order in DEZU_YW_YHGL and DEZU_YW_SGGL, an update that sets STATE=2 on SGGL_ID=7, and a disabled category in DEZU_JB_YHLBGL. The result of Run is thrown away. If either insert fails, the work-order list simply lacks SG007 and ui.ClickRow reports that it cannot find a row, which points at the UI rather than at the fixture. The same pattern appears in the basic-data, data-import and other-business suites, through CurDBAction->Run, db.Run and m_db->Db().Run.

I want one shared check, in a small header the suites include as TestSql.h, and a QVERIFY_SQL macro that wraps each Run call. Plain QVERIFY(Run(...)) is the obvious alternative, but it only prints the expression text; the point is to see why the database refused, so the macro should report the error along with the failure. That needs a look at what Run gives back and how the last error can be read from TDBAction; it is probably a success flag with the error kept on the connection. Writing the macro once keeps every call site to a single wrapper instead of a message-building block repeated dozens of times.

The change itself is mechanical: include the header and wrap each statement, leaving the SQL text and the order of statements as they are, so the seeded data is the same. A few places need care. In tst_otherbiz the insert sits inside AddRecord, a void helper. A QVERIFY-style macro returns from the helper, not from the test, so the failure is recorded but the caller keeps running. That is acceptable as long as the failure shows up in the report. In init() a failed verification marks the test as failed, which is the behaviour I want. In tst_basicdataops::deletes the statements come from a data-driven string split on ';', so the check goes inside the loop, and the report names the statement that broke.

No production code changes. To check the wrapper, I would deliberately break one statement, for example by pointing it at a nonexistent column, and confirm that the test fails at that line and that the report carries the database's message. With the correct SQL in place, every suite should pass exactly as before.